When a file operation fails today, the program only says something like "impossibile creare <path>" and gives no reason. A full disk, a write-protected stick, a denied permission, an unplugged USB drive, a lost network folder and a directory sitting where a data file should be all produce the same message. The operator has nothing to act on. The POSIX file layer should report why each call failed, in terms the operator understands, and keep the system's own error number for anything uncommon. The goal is that messages can say "disco pieno" or "accesso negato" instead of a bare failure.

Right now the POSIX layer collapses every failure into `Esito::Errore`. `esitoDa` keeps only ENOENT and EEXIST apart. Helpers such as `scriviTutto`, `scriviNuovo` and `sincronizzaCartella` return `bool`, so errno is gone by the time a caller sees the result. `apriDati` returns -1 and sets errno to EISDIR or EINVAL for a non-regular file, and the caller then turns that into a plain error. `Esito` is becoming a class that carries a `Causa` and a number, with an implicit conversion to its `Tipo`. With that, the backend can fill in the cause at the point where errno is still fresh.

I will map errno to a cause in one place, `causaDa`, with `errore(codice)` wrapping it. ENOSPC and EDQUOT become a full disk, EROFS write protection, EACCES and EPERM denied access, EIO a disk error, EFBIG a file that is too large, and ENODEV, ENXIO, ENOTCONN and ESTALE a disk that is no longer available. Anything else becomes `Altra`, carrying the raw number. The inner helpers should return an errno-style int rather than an `Esito`. That lets `scriviNuovo` chain write, sync, fstat and close, and keep the first failure. Throughout, errno has to be captured before any cleanup call such as `rimuovi` or `chiudi`, because cleanup can overwrite it. `daiNome` and `sostituisciFile` both run cleanup after a failed rename, so they need this care. A short write with zero bytes stays as ENOSPC. A file length that differs after sync has no errno, so I report it as EIO. A failing close counts only if nothing failed before it.

`apriDati` is the subtle one. A socket cannot be opened at all: open fails with ENXIO. Mapped plainly, that would read as "disk not available", which is wrong. So when open fails, I stat the path. If something that is not a regular file stands there, I report `NonUnFile`, and otherwise I fall back to `esitoDa`. The function now returns an `Esito` and hands the descriptor back through a reference. Each caller then propagates the result unchanged instead of re-deriving it from errno. If fstat fails after a successful open, its errno must be kept before the descriptor is closed.

In `accodaFile` the existing three outcomes stay as they are: Errore when the cut was synced, Incerto when all bytes were written but the sync failed, and Troncato otherwise. Each now also carries the cause of the original write or sync failure, not of the truncate. In `bloccaFile`, the Occupato cases keep no cause, and any other failure becomes `errore(codice)`. Functions that used to return `sincronizzaCartella(...) ? Ok : Errore` now return its `Esito` directly.

The Windows backend gets a parallel `causaDa` over its own error codes. The messages layer gets `testoCausa` and `Officina::impossibile`, which print the cause after the colon. Call sites in `Officina` that switch on the result still work through the `Tipo` conversion. Wherever they report a failure, they should pass the whole `Esito` along so the cause is not lost.

Tests should inject failures through `chiamatePosix` and pin down the results. A write failing with ENOSPC should give DiscoPieno. The same failure during `scriviNuovo` should also remove the temporary file. A sync failing with EIO in `accodaFile` should give Incerto with ErroreDelDisco. A directory or FIFO passed to `leggiFile` should give NonUnFile. A rename that fails with EROFS should give ProtettoDaScrittura, even though cleanup calls run afterwards. An unmapped errno should come back as Altra with the same number.